When a recording disk tool formats a device, it copies the test's format template for that device into the new media directory. Any symbolic links in that template are followed today, so the copy holds their targets and not the links. Tests need the formatted media to contain the links themselves, for example a link pointing at /dev/full, so that later installer steps meet exactly the obstacle the fixture describes.

Format creates the media directory for the device and then copies format/DEVICE from kFormatTemplateDirectory into it. The copy uses fs::copy_options::recursive with an error_code, so a missing template is simply skipped. Because it passes no symlink option, std::filesystem follows each link in the template and copies whatever it points to. A link aimed at a device or file in the sandbox, such as the /dev/full that the sandbox now binds in, would be read or fail instead of arriving as a link. I add copy_symlinks so that links are reproduced as links. skip_symlinks would drop them entirely, which is the wrong fix. I also update the comment on Format to say that links are copied as links.

A link to a path that does not exist in the sandbox should copy without error, since the target is never opened. A test should place a link in a format template and check that after formatting the media path is a symlink with the same target. It should also check that a later write through that link fails, as /dev/full makes it fail.